The diagnostics tests no longer build. The main-frame interface now has more pure virtual members, covering display labels, port and filename listing, and form handling. The test double only overrides a few of them, so it is abstract and cannot be instantiated. The tests should compile and run again.

DiagMainFrame is a test fake that derives from MainFrame. It counts resends in IncrementTestNumber and overrides a few other hooks. MainFrame has probably gained pure virtuals. They set the firmware version and unit id labels, show COM ports and filenames, open, show and focus a ToolForm, and open the parms read/write and version request views. Until the fake implements them all, it stays abstract and every test that builds one fails to compile.

The tests only check diagnostic behaviour such as the resend count and parsed text lines. So I'll give each new hook an empty body and add a comment that the tests don't look at them. Giving MainFrame default bodies would also work, but it would weaken the interface for the real frames. I still need to check that the signatures match exactly: const std::string&, std::uint32_t, std::int16_t with bool, and ToolForm&. I also need to check that the header pulls in cstdint and string. No assertions change; the existing tests passing again is what shows the fix works.